The stored-template editor tracks its loading in its own private way, unlike the other editors. Worse, when the service says the requested template doesn't exist, the editor treats the load as finished. It keeps the salon's default hours and lets the user save them over a template that should have been there.

A missing template should count as a failed load, just like a failed request. The user then sees the failure and can retry, and no save goes out. Loading and retrying should behave the same way as in the other editors.

Today ModeleHoraireModel keeps a private LoadState of Loading, Done and Failed, starting at Done. The constructor and beginLoad set it to Loading only when loadsStoredTemplate() is true. applyRecord sets Failed on a failed answer. On an empty answer it sets Done with the comment "no such template: the defaults stay". On a real record it returns the items' form and stays Loading, and applyItems finishes with Failed or Done. That empty-answer case is the hole: the salon's hours remain and saveForm lets them through. ParamAppModel has its own Loading/Loaded/Failed enum and HoraireModel uses a bool, so each editor reinvents the same thing.

I'll derive the model from the shared FormLoad in app/editorForm.h and describe the load as parts: one for the record and one for the items. In applyRecord, I begin the items part before I end the record part, so the load never looks finished between the two requests. An empty or failed record ends the record part with false. applyItems ends its part with whether items came. The constructor always calls beginLoad, and beginLoad opens a record part only for a stored template. A new template (id "0") should then be loaded at once, though I still need to confirm that FormLoad treats a load with no open parts that way.

isReady and loadFailed stay as thin wrappers over isLoaded and isLoadFailed so callers don't change, and saveForm reads loadState() from the base. The header comment on applyRecord has to say that an empty answer fails.

Tests should pin down that an empty record gives loadFailed and a save refused with the load-failed toast. A failure of the items after a good record should also fail the load. While the items are pending, the model must not be ready and a save gets the not-loaded toast. A new template is ready immediately. A retry through beginLoad after a failure can reach ready.